The main window still owns the records listing and the firmware-upgrade flow. Their parsing, paging and table state are spread across its private members, which makes it hard to follow and change. The records and upgrade pages should each own their own behaviour, the way the config page already does, and the window should keep working exactly as it does now.

On logout, resetViewsAfterLogout calls resetRealTimeAfterLogout when keepRealTime is false. That helper is only clearRealTimeText plus m_charts->clear(). It then clears m_config, pushes session().tally into m_recordTable->showCounts, and calls clearRows. Once the records page owns the table, the listing and the counts, this function should not need to know which tally to show. It should just ask m_records to clear itself, the same way it already treats m_config. For the real-time side I'm folding the tiny helper inline and deleting it. It has no other callers, and its body is exactly the two calls, so the behaviour stays the same.

The include switches from record_table_view.h to records_page.h. I also need real_time_charts.h here now, because m_charts is used directly. Elsewhere, endSession, RetranslateMainWindow, the burst router and the dispatch rows all have to forward to m_records and m_upgradePage. A test should pin down two things about logout. With keepRealTime false it still clears both the text and the charts. With keepRealTime true it leaves them alone. Either way, the records counts and rows must come out reset.